Writing a large catalogue into SQLite is slow and heavy on memory because every value of every row is wrapped in its own QVariant argument and its text converted once more when it is bound. It should be possible to hand a batch statement a whole table of rows, already held as UTF-8 bytes, and have it run once per row. Whatever such a path writes must match exactly what ordinary arguments write: text outside the Basic Multilingual Plane, quotes, backslashes, empty text that must stay non-NULL, NULLs, integers and embedded NUL characters. A failing row must roll back the whole batch.

Today each SqlStatement carries its SQL and a QVariantList of arguments, and the connection binds that list once per statement. A bulk insert therefore means one statement and one QVariantList per row, with a QVariant per value and a QString-to-UTF-8 conversion at bind time. SqlResult already stores text and blob cells compactly as byte ranges in chunks. So the plan is to let a statement carry an optional SqlResult of rows and let the connection step the prepared statement once per row. Its text cells are bound in place with SQLITE_STATIC, which is fine because the rows outlive the run. I am not building a separate bulk API. The batch already runs in one transaction, so reusing it keeps rollback behaviour for free.

To build such a table by hand, SqlResult needs more than append-only cells. I want appendNullRow, which grows rowCount and fills the row with NULL cells, plus setInteger and setText for cells addressed by row and column. The byte-storing helper should return a Cell rather than append it, so it serves both appendText and setText. The table code also gets a way to turn records into rows, and the catalogue sync is meant to use it. That sync test then needs to check that what it reads back equals the records the API answered.

The subtle cases are at the binding boundary. An empty QString's UTF-8 bytes may have a null data pointer, and sqlite3_bind_text64 with a null pointer binds NULL, not ''. So an empty view has to be bound as "". Text containing a NUL byte has to go in with its explicit length, never as a C string. Four-byte UTF-8 for emoji and quoting characters must pass through untouched. NULL cells must stay NULL, so the test simply leaves them unset after appendNullRow. The statement also has to be reset and its bindings cleared after the row loop, so the next use of the cached prepared statement starts clean.

The test should not just check that inserts succeed. It should compare, cell for cell, the id, the value, typeof(t) and hex(t) between a table filled through arguments and one filled through rows. The hex and typeof columns catch any byte or NULL-versus-empty difference that string comparison might hide. It should also assert that the empty value reads back with type "text" and the missing one as "null". Finally it should run a batch that deletes, inserts the rows, and then inserts the same ids again. The primary key makes that last insert fail, so the batch must throw SqlError and leave the original row count intact, which proves a failing row rolls back the rows before it along with the rest of the batch.